Several problems remain when a dBASE or server table's refill is cut short or ends badly. If the refill is whole but its mark cannot be finished, the new table is quietly put back and the caller still treats the refill as a success. Putting a table back copies the former one, which fails on a full disk or at a file-size limit. A mark that names the wrong table, or whose writer may not drop the tables it names, is refused again at every logon. A guard left by a writer that has gone, with no mark beside it, keeps every other writer out for good. Each case should end in a clear message and a state that can move on.

When a refill ends whole, `dbf_refill_end` appends "done" to the mark and ends it. If that append fails, the code falls through to `put_back`, which throws the new table away, and it only speaks if the put-back also fails. Because the function returns void, the caller cannot tell that the table it just filled was never kept. I will make it return int and return -1 whenever `whole` was asked for but not reached. I will also capture the reason the mark could not be finished before calling `put_back`, because errno or the last SQL failure would be overwritten by then. That gives the user one of two messages: an ERROR saying the table was not changed and what is in its place, or, if the put-back also failed, both reasons together.

`put_back_file` currently copies the `.DBO` copy over the table with `wf_copy`. That needs as much free room as the table itself, and a put-back usually happens exactly when room ran out. I will first try `wf_link_place`, which probably gives the copy a second name at the table's place. That takes only a directory entry, and I fall back to copying only if it fails. The change has a consequence: once the table and the copy can be the same file, the guard must not be cleared while the copy still exists. So I move `dbf_guard_clear` out of `put_back` and into `copy_goes`, which already runs as `mark_end`'s step. It removes the copy first and then the guard, and does nothing for a server project. A put-back cut short at any moment then still finds its copy and its guard.

In `recover_one`, a mark refused by the name check or by `mark_writer_refusal` used to be reported and left in place, so every later logon hit it again. I will split that case out. A refused mark is set aside through `mark_aside_text` with a hint about what to check, namely whether the table is whole and where a former copy may be kept, and then the function returns. I copy `m.path` before that call, since setting aside probably renames the mark and changes the path. A real failure in `drop_kept` or `put_back` is different: the mark is still valid, so it stays for the next logon, and the message now says that instead of "no file was changed".

Setting marks aside has a knock-on effect on `drop_copy_left`. It deletes a `.DBO` copy when no mark names it, but a mark set aside still refers to that copy for its owner. The check must therefore also respect the `.BAD` name beside the ordinary mark extension. I will take the extension itself from `DBF_EXT_REFILL_MARK` so that other code agrees on it.

For orphaned guards, `dbf_refill_recover` will ask `asi_driver_pid(PV_ENV_DB3)` for the live driver after the sweep. It will then let `dbf_guard_sweep` remove guards whose writer is gone, and pass on each line it reports as a warning. Server projects skip this step, and so does any case where no driver pid is known.

Smaller changes: `same_bytes` opens its files through `wf_fopen`, and error texts use `wf_reason` in place of `std::strerror`, so that odd files such as devices at a mark's name are described the same way everywhere. Tests should pin down the following. A failed "done" append returns -1 and leaves the former table back. A put-back succeeds with no free space by linking. The guard outlives the copy until `mark_end`. A refused mark becomes `.BAD` and its copy survives the sweep. A stale guard with no mark is swept once the driver pid is known.